Several parts of the installer each split and join Windows paths their own way: the zip extraction folder builder, the Spanish folder creator and the shell folder browser. They disagree on roots, network shares and trailing backslashes. For example, extracting into a drive root such as "C:\" builds the target name with a doubled backslash. I want a single, consistent reading of Windows paths across these places. I also want the zip result codes and their user-facing messages kept in one place, apart from the extraction logic, so other code can share them.

Right now the extraction unit carries three things that are not really about extraction. `CodeOfLibzipError` turns a libzip error into one of our `kZip…` results. `ShowZipError` is a long switch over numeric codes (40, 50, 100, 110/160 and so on) that picks a text and an icon. `MakeFolderChain` splits a normalized path on backslashes by hand and then rebuilds prefixes. It treats a leading "\\" as a share, takes parts 2 and 3 as the root, and returns false when there are fewer than four parts. The target of an entry is built as `folder + "\\" + entry_name`, so a folder that already ends in a backslash, such as a drive root, gives a doubled separator.

The same splitting exists twice more. `CreaDirectorio` walks a remainder string and starts its search at index 2 to step over "C:" or "\\". It also has a special case for a bare server prefix. The folder browser has its own `FolderChain`, which assumes the first three characters are the root, plus its own `Join` and its own drive-letter check. Each copy gets roots and shares slightly differently, and none of them is tested as a path routine on its own. I plan to rest all of them on a single Windows path type that gives the drive, the chain of levels from the root down, and the text of each level, along with a join that adds a backslash only when one is needed. A fourth local helper would not fix the disagreement, so I am not writing one.

In the extraction code, `MakeFolderChain` becomes a loop over the chain of the normalized folder. It skips element 0 because that is the root: the drive, the current drive's root or the share, and the root is never made. It still swallows error 75 for a level that already exists. Both `ExtractEntryCode` and `ExtractEntry` get their target from the join, so extracting into "C:\" produces "C:\name". `CreaDirectorio` checks each level with the join of the level and an empty name, which is the level with a trailing backslash. The browser's listing path is built the same way, and a folder without a drive still counts as drive C.

The zip side moves to a messages unit of its own. It holds the libzip mapping, renamed `ResultOfLibzipError` because it yields one of our results, and `ShowZipError` with its table. The extraction code keeps calling the mapping at the same three sites: a failed open, an entry that cannot be opened, and a nonzero read. Nothing else in the mapping changes: missing archive, out of memory, read-type errors, unsupported encryption or method, and damaged for everything else. In passing, the maker's `ZipErrorText` switch becomes a small table of code and text pairs. Any code not in the table still falls back to libzip's own words.

Edge cases need care. The old share handling refused paths shorter than a full share. What the chain returns for a bare "\\server", or for a share with nothing below it, still needs a look, so that `MakeFolderChain` does not try to make a share. Trailing backslashes used to be skipped as empty parts, and the chain has to give the same result. A folder written without a drive, like "\a\b", must keep its current-drive root as element 0.

For tests, the `ShowZipError` test should be organized by result. Each named constant (`kZipEmpty`, `kZipArchiveMissing`, `kZipDamaged`, `kZipOutOfMemory`, `kZipReadError`, `kZipWriteError`, `kZipCreateError`, `kZipDestinationError`, `kZipEntryMissing`, `kZipUnsupported`) should show its text and icon, with the operation's word placed where the text uses it. A second test can cover a few other numeric rows, codes without a row that fall to the general text, and codes that show nothing. The libzip mapping deserves its own cases, using libzip's constants. The path type should have tests for the drive, share and current-drive roots, and a join test against a root that already ends in a backslash.